In the kingpin assembly bearing calculation, pressing Button1 with Fa showing "0,000" refuses to compute and says "Вы не ввели величину Fa." A zero axial load is a valid input: it is a purely radial load. That case should compute, giving Fa/Fr and Fa/Cor ratios of 0 with no message.

Right now the ratio step treats a Fa value of 0 as if the field had never been filled. It shows "Вы не ввели величину Fa." and stops. The problem is that the check looks at the number, not at whether the user entered or cleared the field. So a deliberate zero and an empty edit look the same. Zero is physically meaningful here, and the ratios are simply 0 when Fa is 0, so refusing it is wrong.

I want to judge "not entered" by the state of the edit, whether it was emptied or never entered. There is already an emptied-field check, and entry tracking probably belongs beside it. I would not special-case Fa in this one form. Negative values still need their own refusal with a clear message, so that dropping the zero test does not let nonsense through. Fr is the divisor, so it probably still needs a look to make sure a zero there is still refused. The test should click Button1 with Fa at 0 and check that no message appears, and that Fa_Fr and Fa_Cor are both 0.0.